The plug-in cannot really be unloaded, because the code that closes a stuck settings form on its own thread leaves behind type information that the libraries it loads bind to. The image therefore stays mapped after OBS unloads the module. A later load then finds old state still in place. For example, forms stay refused after the previous unload.

Wanted: closing forms at unload still works as it does now. That means one call at a time, a bounded wait, and a helper thread that may outlive the wait. The plug-in must be unloadable afterwards, and forms must be allowed again on every load.

Today `CloseLogicForms` hands a `std::shared_ptr<FormsCall>` to a helper thread, which attaches to the Mono domain and calls the forms helper's `Close`. The caller waits up to `limit` and then either joins the thread or detaches it. In the detach case it first calls `KeepLibraryLoaded` so the thread's code stays mapped. Serialisation comes from a function-local static mutex and a static `shared_ptr` to the last call: a call is refused with -1 while the previous one has not finished. The trouble is the `shared_ptr` itself. Its control block's type information is exported from the plug-in, the libraries it loads bind to it, and from then on the plug-in can never be unloaded, even when nothing is stuck.

I want to keep the shared-lifetime idea without `shared_ptr`. `FormsCall` gets an atomic holder count starting at 2, and a method that decrements it and deletes the object when the count reaches zero. The caller and the thread each let go exactly once, so whichever finishes last frees it. The caller must copy `result` and the finished flag under the lock before letting go, because the call may be gone right after that. The "one at a time" rule becomes a namespace-scope `std::atomic<bool>` taken with `exchange(true)`. If it was already set, the call returns -1. That replaces both the static mutex and the static pointer. The thread clears the flag only after letting go of the call. If the thread outlived the wait, its code is still mapped at that point because `KeepLibraryLoaded` ran. I could also have tried hiding symbols through visibility settings or a version script, but dropping the type removes the cause inside this file. With `shared_ptr` gone, `<memory>` is no longer needed and `<atomic>` is.

Unloading now probably really unmaps the image, and a later load then starts fresh. Even so, the settings-forms switch should no longer be a one-way refusal. `RefuseSettingsForms` becomes `AllowSettingsForms(bool)`, called with true in `obs_module_load` and false in `obs_module_unload`. That way a reload in the same process does not find forms refused, whether or not the image was kept.

A test should check three things. After unload, the plug-in's image is really gone from the process, which the exported dynamic symbols and a load–unload–load cycle can show. A second close attempted while a first helper call is still out returns -1 at once. Once that call comes back, the next attempt runs normally. Each `FormsCall` must be freed exactly once on both the joined path and the timed-out path, which a leak or sanitizer build would catch. After a reload, settings forms must open again.